The test that checks bills never share a number runs several programs at once settling bills, but only against the store's own default isolation. A database administrator can set the server's default for new transactions to repeatable read for every session. Bill numbering should still give each bill its own number under that setting. The test also needs to follow the bill book's settle call, which now takes a whole bill record, the way the bill screen hands it over, and no longer a date and an amount.

Right now each worker in the concurrency test calls book.settle with a date string and an amount string. The settle call is changing to take a BillRecord, as the bill screen now passes whole bills with their details. So the worker has to build one. I'll add a small helper in the anonymous namespace that fills only the date and sets amount and net to the same total. That mirrors the helper the bill book test gets, so both describe a bill the same way. Each test file keeps its own copy instead of sharing one through fixtures. It is a few lines and keeps each test readable by itself.

The bigger gap is isolation. The test only covers whatever isolation the store picks by default. A server whose default_transaction_isolation is repeatable read could act differently when several sessions reserve numbers at once, and that is a setting an administrator may really apply. I'll make the test data-driven with an isolation column. One row is empty for the store's default, and one is "repeatable read". The second row only means something on the server, so it is skipped when testsOnServer() is false.

To apply the setting the way an administrator would, I'll run ALTER DATABASE on the current database inside a DO block. The name then comes from current_database() and is quoted with %I rather than spliced into the text. It has to run before the workers start, because it only reaches new sessions, and each worker process opens its own. The test then still checks that each worker's settle comes back Stored and that no number repeats.